CT-e inutilização requests strip every non-digit from the issuer's CNPJ. This happens both when building the inutilização Id and when writing the CNPJ field of the XML. Alphanumeric CNPJs, which contain uppercase letters, therefore come out mangled, and the request and its Id are wrong. The CNPJ should keep its letters, normalised to uppercase, while punctuation is still dropped.

Today TinutCTe::Id() builds "ID" + cUF + the CNPJ's digits + mod, serie, nCTIni and nCTFin. GerarXML() writes k_CNPJ from the same digits-only form. With the new alphanumeric CNPJ, the letters are silently removed. The Id gets shorter, the XML carries the wrong document number, and the Id no longer matches the CNPJ the web service expects. I want to use util::alfanumericos_maiusculos from util/cnpj.hpp in both places. It keeps letters, uppercased, and drops formatting such as dots, slashes and hyphens. For purely numeric CNPJs the result should probably be the same as before.

This is part of a broader move. Access-key helpers switch to caracteres_chave, the check-digit routine switches to valor_caractere_cnpj, and the inutilização response naming uses the alphanumeric CNPJ for its folder. So Id and the CNPJ tag should follow the same rule. A test should cover three cases. A formatted numeric CNPJ should give the same Id and tag as it does today. A mixed-case alphanumeric CNPJ should appear uppercased with its letters intact in both the Id and the CNPJ element. Punctuation should never appear in either.